The readers currently let a short prefixed name combine with a very long declared namespace (or a relative reference with a long base) into an IRI of any size. A few bytes of input can therefore make the reader build an arbitrarily long IRI. An IRI built this way should be refused at the name, with a clear line and column, once it would pass 8192 bytes. An IRI written out in full in the document should still be accepted.

The functional reader expands p:local by joining the declared namespace and the local part, with no bound on the result. A namespace of about 8000 bytes used many times can therefore multiply its cost with each use. I want to check the length before the string is built, so no oversized IRI is ever allocated. The error is "expanded IRI exceeds maximum length of 8192 bytes", reported at the start of the prefixed name. Full IRIs written in angle brackets are not the reader's to refuse, because their size is already paid for by the document itself. The OWL/XML reader gets the same check for abbreviatedIRI and for base resolution. Turtle and RDF/XML probably need it too.

The functional test should pin down the exact boundary. It uses a namespace of "http://x/" plus 8000 'n', and a local part that brings the total to exactly 8192 bytes. That document must read, and the interned IRI must have size 8192. One more byte must fail with the message above, at line 3, column 19, which is where p: starts in the Declaration axiom. The same document also carries a 9000-'w' IRI written out in full, which shows that explicit long IRIs still pass.